The write-descriptor callback table that the host gives filter plug-ins ends early. It lacks the scoped class and scoped object put callbacks that plug-ins expect after putString. Plug-ins that record their settings through these slots either fail or read beyond the table. The table should be complete so scripted parameters can be recorded.

WriteDescriptorProcs currently ends at putStringProc, yet kCurrentWriteDescriptorProcsCount says 16. A plug-in that trusts that count and calls the last two slots probably reads memory past the end of the struct instead of a callback. I add putScopedClassProc and putScopedObjectProc after putStringProc. Position matters because plug-ins index the table by layout, so appending anywhere else or reordering would break binary compatibility. I keep the version and count constants unchanged, but I still need to check that the full field list now really adds up to 16 procs.

Declaring the slots only fixes the layout. The descriptor suite that fills writeProcs for each invocation must also set both pointers. The scoped class should be stored like a class, and the scoped object like an object with its handle. That code needs a look. Tests should pin the field offsets and the count against the number of proc entries, and check that a scoped class and a scoped object put through these slots can be read back from the resulting descriptor.